On machines without a GPU, such as CI runners, the integration tests open browser windows through the toolkit's GL renderer running on a software rasteriser. Each new window's first frame is slow and uses a lot of memory. The test windows should be drawn the same way the browser draws them for the user on that machine.

The integration fixture's main sets up the environment before starting Google Test. It creates a temporary home, points the XDG directories at it, turns off GTK accessibility and changes into the working directory. It never chooses a renderer, so GTK falls back to GL. Without a GPU device node that means a software rasteriser, which compiles every new shader state on the CPU. The browser itself and the windows bench are getting a call to qv::chooseRendererForMachine before any window is realized. That call picks cairo when the machine has no GPU node and GSK_RENDERER is unset. If the fixture skips it, tests exercise a different renderer than users get.

I'll make the same call right after the environment setenv lines and before InitGoogleTest, which is before any window exists. I'll reuse the shared helper rather than hard-setting GSK_RENDERER here, because the helper respects a renderer the user has chosen and keeps GPU machines on GL. A test should check that the fixture's windows render with cairo when no GPU node exists.